When the paging system NAKs a call block, the central always selects it again before resending. Some centrals resend the block at once instead, and there is no way to model that. When the line goes silent past the answer timeout, the exchange is given up straight away, with no chance to try the job again after a pause. Both should be settable in the central's timing: whether a NAKed call is reselected, and how many times, at what interval, a silent job starts over. Each resend and retry should show up as its own reported event, so logs and the demo can tell them apart.

Today `StartNextJob` pops the next job, resets `m_retriesLeft` from the timing, and sends the job's opening bytes inline: a poll ENQ for a '2' header, otherwise the select. `Advance` adds to `m_silentMs`. Once the answer timeout passes, it either returns to idle and starts the next job, or it ends the exchange with `NoAnswer`. In `OnBlockAnswer`, a NAK on a call with retries left always sends the select again and waits for its ACK. Neither behaviour can be changed, and nothing is reported between the first send and the final outcome.

To restart a job after silence I need its opening step on its own. So I am moving the header-dependent send out of `StartNextJob` into a separate `SendJobStart`, which both the first attempt and a retry can call. A second counter, `m_timeoutRetriesLeft`, is set per job next to `m_retriesLeft`. NAK retries and silence retries are different budgets and must not share one. On timeout, if that counter is above zero, I decrement it, push a `Retry` event with `Awaited()` as its detail, and enter a new `WaitRetry` state instead of finishing. Only when the counter reaches zero does `NoAnswer` follow. The early return that starts the next job stays ahead of the retry branch, so the path it handles keeps its present behaviour.

The retry wait reuses the silence clock. It does not get a timer of its own. In `WaitRetry`, `Advance` checks `m_silentMs` against `retryIntervalMs` before the answer-timeout test and calls `SendJobStart` once the interval has passed. That depends on `Expect` clearing `m_silentMs`, which probably needs a quick check. A byte that arrives during the interval must not reset the clock. If it did, line noise could delay the retry indefinitely. So `Receive` returns before zeroing `m_silentMs` in that state. The switch still needs a `WaitRetry` case to stay exhaustive, and so does `Awaited`, where it returns an empty string.

For the NAK path, a `reselect` flag chooses between the present select-again behaviour and resending the framed block at once while waiting for its ACK. In both cases a `Resent` event is pushed first, with a detail saying which path was taken. The flag defaults to true, so existing setups behave as before apart from the new event. `EventName` needs names for the new kinds, including `StatusTimeout`. The schedule side will raise that one; nothing in this session emits it. Code elsewhere that switches over event kinds, such as the demo's `Report` and the text formatting, also has to handle the new kinds.

The tests should fix four things. First, the existing NAK case should now report two `Resent` events before `CallRefused`. Second, with reselect off, the block goes out directly after the NAK, and a later silence still ends in `NoAnswer` at the timeout. Third, two silence retries should each resend the select exactly at the interval boundary, and the third silence should give up. Fourth, a stray ACK during the interval must not move the retry, and the retried job must then complete normally.